When a file in the data directory is missing, unreadable, empty or cut short, the engine objects stay silent and just leave their tables empty. The user then sees odd results with no hint of the cause. The command-line tool does its own small existence and emptiness check, but it misses truncated files, and the other programs do no check at all. Before anything is loaded, each data file should be examined, and each program should be able to tell the user plainly which file is wrong and how.

Right now the engine objects read their files on their own and fail quietly. The CLI's requireDataFiles tests whether each file is a regular file, whether access(R_OK) succeeds and whether the size is zero, and it builds its own messages. Nothing checks whether a file is shorter than its record count calls for, so a truncated Train.kv4 or StaName.kv4 goes unnoticed.

I want one shared inspection in this header and its source file. It returns a per-file status: fine, missing, unreadable, empty, or too short. It also carries a detail string and a reason() sentence, so the CLI and the Engine word things the same way. The binary files each get a layout: a 2- or 4-byte little-endian count, possibly extra header bytes (Diagram2), and a fixed record size. The exceptions are FAREIDX, which has no count, and StaFare, whose variable-length lists have to be walked to tell whether they are whole. The record sizes come from the existing file headers, not from copies, so they cannot drift apart. inspectDataDirectory lists the binary files in kDataFileNames order, then kiv4line.dat, then Kiv4.def. The settings file is marked not required, because when it is missing the defaults hold.

The Engine stores the statuses before its members load and exposes them through loadProblems. It skips the line list, because the selection dialog names that file itself. requireDataFiles drops its own checks and takes the statuses instead. Tests should cover a missing file, a directory in place of a file, a zero-byte file, a file one byte short of its declared records, a StaFare.kv4 with a truncated list, an absent Kiv4.def counting as fine, and reason() being empty for fine files.